WritePrivateProfileStringW treats every profile file as UTF-8 with LF or CR LF lines. Files in other encodings, such as legacy code pages, or with CR-only line ends, are not handled as such. Writes should keep the file's own encoding, byte-order mark and line end. A value the file's code page cannot hold should be refused with a clear error, and the file left untouched.

Today ProfileDocument reads its input as UTF-8 bytes. It only notes an optional UTF-8 mark, kept as a body offset, and new lines copy CR LF or LF from the first line. WritePrivateProfileStringW writes document.text() straight back. A file in another encoding is therefore edited as if it were UTF-8, and an edit would mix UTF-8 into it. I want the document to decode through a codec when it is built and to encode back on the way out with ToBytes. For a legacy code page, encoding can fail. In that case the editing lambda returns false so EditProfileFile leaves the file alone, and the result is then mapped to ERROR_NO_UNICODE_TRANSLATION.

The header comment for the function has to say this and point to the codec header. CR-only line ends need support too, and the first line's end decides what new lines use. Tests should check a CR file, mixed line ends, and a byte-exact round trip of unedited input. They should also check that a set value reads back from the encoded bytes.